When a configuration download from a dimmer fails, the error box says only "Error while downloading configuration" (or "… from device. Abort"). It does not say which dimmer failed, how far the download got, or why. With several dimmers, or with a dimmer that refuses one block or is not connected, the user has nothing to act on. The message should keep its first line and add a second line that names the dimmer's address, the step where the download stopped, and the reason, for example a refusal by the dimmer or no connection.

Today a failed download ends in errorOccured with a fixed text. The connection manager's tests check exactly that text in several places: a faulty curve read among two dimmers, a scene read that the dimmer refuses, scene replies checked one by one, a dropped dimmer among several, and fetchConfig for an address that is not connected. The session's Result already knows where it failed and why, through failedStep and reason. But downloadWithRetry passes only the Outcome on to its caller, so that detail is lost before the message is built.

I want the first line of every message to stay exactly as it is, so nothing that matches on it breaks. Below it goes a second line, built in one place, of the form address, "stopped at" step, and the reason in parentheses. The address is in dotted IPv4, the same form the rest of the messages use. For that, downloadWithRetry has to hand the whole Result to its callers instead of the bare outcome, and every path that reports a download failure has to build the line from it. That includes fetchConfig's answer for an address with no session, which has no real Result. There the step should be "general block" and the reason "not connected", so this case reads like the others. The same information should also go out through a dedicated downloadFailed signal, emitted before the error message, for callers that want it without parsing text.

Some tests know the failing step for certain, so they can compare the full message. The faulty dimmer in failingCurveReadRetriesAndSparesOthers stops at curve 0, refused by the dimmer. downloadConfigFailure stops at scene block 1, refused. The absent dimmer in fetchConfigHandsBack stops at general block, not connected. For these the expected string simply gains the second line. In the multi-dimmer case only the faulty dimmer's address may appear; the healthy one must not be named.

Other tests cannot know the step in advance. sceneRepliesCheckedOneByOne runs over variants where the refused scene block differs. In droppedDimmerSparesTheOthers the drop can hit at any point and is followed by a retry on a new connection. Pinning an exact step there would make the tests brittle. So I split the message at the first newline, compare the first section exactly, and check that the rest starts with the address followed by ": stopped at" (with "scene block " added in the scene case). On failure the assertion prints the whole message so the actual step is visible.

The tests must still pin down that exactly one error message arrives per failed dimmer and that the order of wait boxes, fetchFailed and hideWait is unchanged. The retry must not cause a second message either: the reported step and reason should be those of the attempt that finally gave up. I should also check any other tests or UI code that compare the whole error text, since they will now see a second line.